The test support library publicly exposes a helper that skips a test, or fails it on CI. Nothing outside this source file needs it anymore. It should become an internal detail, so the shared header offers only what tests actually use.

SkipOrFail reads the CI environment variable. When it equals "true" it fails the current test with the given reason; otherwise it skips the test. It is declared in the header next to BackendName and PrintTo and defined at namespace scope in the .cc file. The only remaining user is probably the backend-choosing helper in this file, whose header comment already describes the skip-or-fail behaviour. I will still grep the tests for direct callers before hiding it.

The plan is to move the definition into the anonymous namespace beside Admin, carry the doc comment over, and drop the declaration from the header. It has to sit above its caller in the file, and in the anonymous namespace it is. The FAIL and GTEST_SKIP calls stay inside immediately invoked lambdas. Those macros return from the enclosing function, and the lambdas keep that return from cutting the helper short. Behaviour is unchanged, so the existing tests run with CI set and unset should still skip or fail as before.